The responder hand-builds the six-byte mux header for flow 1 and does its own 0xFFFF length check inside sealed_packet. This duplicates how mux frames are framed elsewhere in the protocol code. Packet frames should come from the protocol's single definition of the header and length limit, so the two cannot drift apart.

Today sealed_packet rejects packets over 0xFFFF bytes. It then writes a literal header: three zero bytes, a 1 for the flow, and the length big-endian in two bytes. It sizes the padding from that header plus the packet and seals prefix, header, packet and padding through encrypt_wire with 0x01. The header layout and the limit are both hard-coded here. If the protocol's mux framing changes, this path silently produces frames the peer parses differently. I'll ask protocol for a flow-1 header of packet.size() and treat an empty result as the oversize case, returning nullopt just as before. Padding and the parts array then use head->size() and *head, not a fixed 6-byte array.

I'm assuming the protocol helper (mux_frame_header) returns an owned buffer or fixed array that converts to ByteView and stays alive across the encrypt call. I need to check that, and also check that its limit matches 0xFFFF. A test should pin down three things. A packet of exactly 0xFFFF bytes seals, and one byte more yields nullopt. The frame, once decrypted, is byte-identical to the old layout, with flow 1 and the correct length. An empty packet still works.